When code running under the store's write lock calls something that saves the store (a host's code, for instance), that save commits the holder's write half done and lets the lock go, so the holder can no longer undo or finish its work in one piece. Also, a write lock taken while the store is already writing lets go of the outer write when it ends. Saves made under a held write should wait for the holder's own save and be written with it in one transaction, or not at all. Callers should also be able to take the lock only if no other host holds it, without waiting.

Today `WriteLock` calls `beginWriting()` when it is made and `endWriting()` when it dies, unless taking it failed. `beginWriting` returns no error when a transaction is already open, keeping the lock it finds. So a lock made inside another one believes it took the write, and its destructor ends the outer write. Separately, any `ManagedObjectContext::save()` made while the lock is held writes and commits right away. A commit releases the lock, so a host's save in the middle of the holder's work publishes that work half finished and drops the lock the holder still relies on.

I want a save made under the lock to join the write: it writes nothing, returns no error, and leaves its changes pending so that the holder's save writes them together with its own. The coordinator tracks this with a small counter of open joinings, and `savesJoinTheWrite()` is true only while that counter is positive and the store is writing. The context checks this before it builds its `StoreChanges`. The holder still needs its own save to commit, so a scoped `Committing` guard closes the joining for that one save and reopens it afterwards. I prefer a counter over a flag because locks can nest. I prefer it over nested savepoints because the holder wants one transaction, and a savepoint would still let host code decide when that transaction commits.

A lock made while `isWriting()` is already true records that, takes nothing, and on destruction only closes its own joining. It never calls `endWriting`, and its `takeAgain` never begins a new write, since that write belongs to the outer holder. `Committing` under such a lock leaves the joining open, so its save still joins the outer write. When taking the lock fails, no joining is opened and none is closed. The no-wait option passes through to `beginImmediate`, which then skips the retry and the "store: waiting for another host's write" step.

In the context's lost-change retry, the log message should be written after the recursive save returns, so it reports whether the rest was saved instead of assuming it was. Tests should check three things. First, a save inside a held lock leaves `hasChanges()` true, writes nothing, and keeps the lock held, and a `Committing` save then writes both sets of changes together. Second, destroying a nested lock keeps the outer write. Third, the no-wait mode fails at once when another connection holds the write.